When a stored fit result is restored, the match model is set up differently from how a new analysis sets it up: it uses the record's own wave values and a fixed perimeter of 1.0. Restored fits should use the same model setup as a new analysis, so their curves agree.

Right now RestoreFitResult sets up the model by hand. It calls SetPileParams with the stored record's density, wave speed, area, segment count and dt, plus a literal 1.0f perimeter. Then it calls SetPileDamping, SetMeasuredRecords and SetMatchWindowTimes. FrameState::ReadFitFile has its own copy of this sequence, and the fit command builds the model again, from the CASE computation, with a perimeter of 4·sqrt(area). So three places can drift apart. I want a single LoadModelFromCase, moved out of TvxAnViewLogic into a shared header, that takes the pile length and the damping. The restore path would pass the stored length, because the stored segments fit it, and kPerimeterNotGiven, because those segments carry their own perimeter.

The helper still has to return false when SetMeasuredRecords rejects the series, so the early return stays. The damping passes through unchanged here, while ReadFitFile replaces a value outside 0 to 1 with the default. That difference probably needs a look. A test should restore a stored fit and check that the model's pile parameters and match window equal those of a model built from the same CASE computation at the stored length.